The main window can show only a treemap below the file list. Users want a second picture of the same data: concentric rings, with each folder's children drawn as segments around it. It should be offered on the View menu as "Rings", checkable like Treemap. The two pictures share the pane below the list, and only one shows at a time. Clicking, double-clicking and right-clicking a segment should do what the same action does on a treemap tile. The rings should use the treemap's colours, including the File Types highlight, and follow the node the list shows.

Today TViewPanes builds Splitter2 with the list above a single TTreemapView. Treemap1Click shows or hides that view. When it shows it, it grows the window below the list by up to the free screen room, stored in treemapGrowth_, then sets the splitter sizes to {list, max(growth, list)}. Hiding shrinks the window back. The main form calls the treemap directly for ShowNode and TreeCleared. I want a TRingsView in the same pane, with all of these paths fanned out to both pictures.

I add the rings as a third widget in Splitter2, hidden at first. I construct it with the tree and the treemap, so it can take the treemap's colours rather than keep its own. I wire segmentClicked, folderDoubleClicked and the custom context menu the same way as the treemap. Double-click reuses TreemapDblClick, since opening a folder doesn't depend on which picture was clicked. The menu gets a checkable Rings1 item next to Treemap1.

Showing and hiding moves into one helper, showPicture(chosen, picture, other, otherPicture), which both menu handlers call. I could have written a second copy of Treemap1Click, but that would duplicate the window-growth logic. It would also get the switching case wrong: turning on Rings while Treemap is checked must not grow the window a second time. In that case I uncheck the other action and swap the two entries in the splitter's current sizes, so the new picture takes the old one's height. Then I hide the old picture, show the new one and reapply the sizes. If neither picture is showing, the existing growth path runs, but it builds a three-element size list with zeros and puts the height at the chosen widget's index. Turning a picture off hides it and undoes treemapGrowth_ as before. The treemapGrowth_ name now covers both pictures, which is acceptable.

Selection feedback needs care. When the treemap is clicked, goTo_ selects the node and the list calls back into ShowNode. The treemap should mark the node, and the rings should follow without redrawing their focus in a way that fights the click. The reverse holds for a rings click. I record which picture is handling the click in clicked_, set through QScopedValueRollback in TreemapClick and RingsClick. ShowNode then skips treemap_->ShowNode when the rings were clicked, and passes clicked_ != None to the rings so they know the change came from a picture. It is probably wise to check how TRingsView uses that flag. The main form now calls panes_->ShowNode and panes_->TreeCleared. It also gives the rings ClickFocus and asks them for SelectedNode in EntryInHand, so that Delete works on a segment. ProgressPoint fans out too.

The File Types window highlights a type by recolouring the treemap. The rings read those colours, so I connect that window's selection model to rings_->ColoursChanged when the window is first created. The header comments and the rings and ringsAction accessors on the form come along for tests. A benchmark times TRingsView::Image at 1600 by 900.

Tests should pin down a few things. Checking Rings while Treemap is on unchecks Treemap, hides it and gives the rings its height without resizing the window. Unchecking the only picture restores the window height. A segment click selects the node in the list but leaves the treemap's marking alone, and a tile click does the reverse. Clearing the tree reaches both views. Changing the File Types selection repaints the rings.